On Windows builds, code that converts between time_t and calendar time fails to compile. The POSIX-style reentrant conversions to and from UTC and local time are missing there, though the same code builds on Linux and macOS. Date-handling code and its tests should build and behave the same on every platform.

This header is a Windows compatibility shim. Inside its C++ section it already maps POSIX names onto MSVC equivalents, such as setenv, mkdtemp and mkdir forwarding to _mkdir. It has nothing for time conversions, so any caller of timegm, localtime_r or gmtime_r breaks on MSVC. I plan to add inline wrappers next to the existing ones and include <time.h> so struct tm and time_t are declared. timegm maps directly to _mkgmtime. For the _r variants I use localtime_s and gmtime_s, which take their arguments in the opposite order and return an errno_t. I convert a zero result to the out pointer and anything else to nullptr, matching the POSIX contract.

The wrappers could live at each call site, but keeping them in the shim means callers stay plain POSIX. A test should round-trip a known UTC timestamp through gmtime_r and timegm. It should also check that localtime_r fills the struct. Test code that sets file times through utime probably still needs a look on Windows too.